While converting, the console version of quillon prints every "Converting ..." page line as its own line. On a terminal, a large run scrolls away everything useful, including problems and warnings. When a person is watching, the pages should instead show on one updating line that tracks how many are done. When output is piped or logged, every line should still be written as today. Users should be able to override the automatic choice with `--progress auto|bar|lines`. Error messages and the `links` subcommand's output should also reach the terminal as terminal text, one line at a time.

Today `main` writes the `links` result with plain `fputs` of `links.out` and `links.err`, and `fail` prints `quillon: %s` with `fprintf`. Both bypass `platform::terminalText`, which is probably what makes text display correctly in a console. Progress itself goes through `platform::ConsoleAnswers` and the platform line functions, and nothing there knows whether standard output is a terminal. The platform side is gaining `isTerminal`, `terminalColumns`, `expectPages` and `addPageLine`, and the options are gaining a `ProgressChoice` with `Auto` as the default. My part is to turn that choice into a concrete style and hand it to the console answers.

For the style, I will put a small `progressStyle` function in this file. `Bar` and `Lines` map directly. `Auto` asks `platform::isTerminal(stdout)`, because the progress goes to standard output and a pipe there means lines are wanted. I am keeping this decision out of the parser so that option parsing stays pure and testable, and the environment check happens only at startup. For output, one helper, `writeTerminalLines`, will split a `string_view` on '\n', pass each piece through `terminalText`, and write it with a newline. Both `fail` and the `links` path will use it, so no text goes out unconverted but the usage text `fail` still writes with `fputs`.

There are edge cases to keep in mind. An empty string writes nothing, so an empty `links.err` stays silent. Text without a final newline now gets one. In a multi-line failure message, only the first line carries the `quillon:` prefix. `find` returning npos is clamped by `std::min` against the size, and I need to check that `<algorithm>` is included for `std::min`. Other work is still needed: parsing `--progress`, its usage text, a `progress` field on `ConsoleAnswers`, and the console implementation that redraws the bar. Tests should pin down the mapping for each choice, `Auto` choosing `Lines` when stdout is not a terminal, and the line splitting, including the trailing newline and empty input.